Handing decoded pictures back from the picture-decoding child copies every pixel. The readers decode into the heap, and writing the result then copies all of those bytes into the result file a second time. For large pictures and documents this costs time and doubles the memory in use. Pictures that the readers already make inside the result file should stay where they are and not be written again. The block must still parse as it does today, and the result size limit the child runs under must still hold whatever layout the pictures end up in.

Today writeBlock lays the result out strictly in sequence. It builds the header, the type and reason texts and the entry table, then computes each picture's offset as the aligned end of the previous one. It writes everything with ChildProcess::writeAll, padding with zeros up to Alignment before each picture's bits. The result limit in limits() matches that shape: MaxTotalBytes plus the aligned header and table, with an Alignment of padding counted per entry. Every pixel therefore passes through one write, even though the file is about to be mapped by the game anyway.

The new allocator, ResultPixels, lets readers make their pictures directly in the result file, each in its own page-aligned shared mapping placed behind a reserved front region. On the child side I need three things. First, install it in ChildMain on the result fd, with a reserve large enough for the largest possible front. That is why I name MaxHeadBytes: HeaderBytes plus the two text maxima plus MaxCount entries. Second, call finish(fd) at the start of writeBlock, so the file stops changing and I learn where the pictures in it end. Third, for each picture, ask offsetOf whether it already lies in the file and where.

A picture can be kept in place only under Parse's rules: list order, no overlap, alignment. So I track the end of the previous entry. A picture whose in-place offset lies before that end is written anew, and so is one whose offset is not a multiple of Alignment. This one check covers several cases: heap pictures with offset -1, a picture listed twice, pictures out of order, and anything that would reach into the header. Copies go behind max(end, sharedEnd), aligned, so they can never overwrite pixels that stay in place. When finish returns -1 because fd is not the arena file, every picture gets copied, which gives the old layout. The document case, where only the held page goes out, goes through the same loop.

Because the layout now has gaps, sequential writing no longer works. I use a small pwrite loop, writeAt, that retries on EINTR, carries on after a short write, and fails on an error or a write of nothing. The header goes at offset 0 and each copy at its own offset. Gaps between the table and the first picture, and the holes the arena punched, read as zeros, and Parse never looks at them.

The limit has to grow to match the new layout. Pictures made in the file are page-aligned, and I allow pages of up to 64 KiB. Each of up to MaxCount pictures may then waste up to MaxPagePadding at the end of its last page. The front occupies alignUp(MaxHeadBytes). One more MaxPagePadding covers rounding the reserve or the first copy up. I still need to check that the arena's own ceiling agrees with this, since take() refuses to grow past its limit and the child would otherwise die with SIGXFSZ. I also need to confirm that PictureLimits::allocateImage actually routes to ResultPixels, because otherwise nothing ever lands in place.

Tests should build a block the way the child does. That means a memfd result with the allocator installed, two pictures allocated through allocateImage, and Write. They should check that offsetOf finds the pictures, that the block parses, that both offsets lie at least a page past the start and in increasing order, and that patching an offset into the header is refused. Duplicate and heap pictures mixed with in-place ones would also be worth a case, since that is where the copy path and the in-place path meet.